Calls into our bound methods with a few positional arguments are slower than they should be. Setting an entry on a map spends a large share of its time just reading the arguments the interpreter passed. Vectorcall argument reading should stop stalling so these hot calls get cheaper.

In convert_given, each positional parameter below Given reads args[I] directly and hands it to convert_parameter. After inlining, the compiler sees neighbouring pointer loads from the same array and can fuse two of them into one wide load. The interpreter has only just written those slots with separate pointer-sized stores, and a wider load that spans two such stores cannot be forwarded from the store buffer. It waits until the stores commit to cache. That is probably why a map's set spends so much time on argument access.

I'll route the read through a small inline helper, argument_at. It loads the single element and then passes it through an empty asm with a "+r" constraint, so the compiler has to treat it as an opaque register value and cannot merge it with the next load. I prefer this to volatile or to changing the array type: those would pessimise more, or would not survive inlining. Defaults past Given are untouched. A test should confirm that argument values and error messages stay the same. Gains in timing need a benchmark check.